Test files that fill the database behind the app's back each re-create the same "as after start-up" step by hand. That step is requerying the main recordsets, enabling the items the start-up enables, and showing the main window. Other tests need that step too, so it should live with the started-app fixture so tests cannot drift apart.

Today demarrer calls remplir on app.cnx() and then walks through app.main(). It requeries rs_emp, rs_Banque, rs_annee, rs_sal, rs_nat, rs_EntDas, rs_periode, rs_EntDac and rs_EntCi, enables the "wdas" item and shows the main window. None of that is specific to this test file. It is what any test needs after putting rows into the database directly, so the fixture is the right owner. If the step stays here, other test files probably copy it, and the recordset list and the enabled items drift apart as start-up changes.

I am giving StartedApp a method that does exactly those three things on main_, with a header comment saying when to call it. demarrer keeps remplir and then calls the method. The fixture file needs QAction included, since item() returns one and setEnabled is called on it. The recordset list and the single "wdas" item stay the same, so the tests that use demarrer should pass unchanged. Other files with the same inline sequence still need a look so they can switch to the method.